The CLI can screen a primer panel for dimers and hairpins, and it can compare primers within their existing pools. What it cannot do is split an amplicon scheme into pools. Users who want few strong in-pool dimers have to rebalance pools by hand. I want a `pools` screen that splits the panel into K pools, with an optional cap on pool size. It should be able to keep the pools already given, and it should run a time-bounded, seedable search that gives the same result on repeated runs. Its output is the table with the new pools written back.

Today Run accepts three screens through CLI::IsMember: dimer, hairpin and matrix. It then branches on `matrix` to reject options that don't fit, such as --format and --header for the matrix. There is no path that assigns pools. The only pool-aware behaviour is --within-pools, which filters the dimer and matrix comparisons to primers that share a pool, read from BED column 5 or the table's pool column. So pool assignment has to be a new screen, not a filter on an existing one.

I plan to put the actual search behind a separate interface. A PoolsCommand struct describes what was asked, and RunPools returns an optional PoolsFailure carrying an exit code and a message. Run stays a thin argument-parsing layer that calls Fail with those values. The alternative the code suggests is a second subcommand parser, or threading pool logic into the existing matrix/dimer branches. I'd rather keep the single positional `screen` argument and add "pools" to the IsMember list, so the usage stays `vantrel-cli pools FILE ...` like the other screens.

The new options bind straight into the struct's fields. --pools is in the range 1 to 1000. --max-size is in the range 1 to 10,000,000. --keep-pools is a flag. --time in seconds is in the range 0 to 1e7. --iterations is an int64 from 1 up to 2^60. --seed has no check. --by is a local string limited to "score" or "dg", which becomes byDeltaG. Defaults come from the struct: 60 seconds, seed 1, and 0 meaning no limit for max size and iterations. The help text for --iterations should say that with --seed and --threads the split repeats exactly.

For edge cases, "pools" without --pools must fail with kExitUsage, since there is no sensible default K. --format, --header, --png and --within-pools make no sense for pools, so each one gets a usage error that names the option. In the other direction, I want any pools-only option given to dimer, hairpin or matrix to be an error instead of being silently ignored. So I sum app.count over those seven options. That check has to come after the pools branch returns, so that pools itself doesn't trip it.

Shared options carry over into the struct: file, the input format (auto becomes nullopt, anything else goes through ParsePrimerFileFormat), max primers, threads and output. Salt and temperature go through NumberOption as naMolar and celsius. Engine is mapped to Reference or Fast. The threshold defaults to 3.0 unless --threshold was passed explicitly, which means I check app.count rather than trusting the variable's default. I also need to include the new header, and the pools implementation and build wiring still have to be written elsewhere.

Tests should run the real binary on a fixture scheme. For pools, a run with a fixed --iterations, --seed and --threads should exit 0, write the scheme back with new pool numbers in the range 1..K, and give the same output when repeated. The usage errors should return the usage exit code. A companion test should confirm that --within-pools output equals the full dimer screen filtered to same-pool pairs, and that hairpin with --within-pools is still rejected with exit code 2.